The test sources are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, `=` and `<<` left at the ends of lines, and continuation arguments aligned to the open parenthesis. The tests should read as if the formatter had just run over them, so that reformatting later produces no noise and reviews show only real changes.

In this test file, `pagesOf` breaks the `QRegularExpressionMatch pages` initialiser after the `=`. It also writes the range-for over the `pdftotext` output's `split(u'\n')` as one very long line. In the data function, the continuation of the "code key" row's `QStringList` initialiser is aligned with the first element after its opening brace. Those habits differ from the style the other test files are being brought to. That style breaks before a binary operator so that `=` starts the continued line. It uses a fixed continuation indent rather than aligning to the bracket, and it wraps anything over the column limit. Nothing here is a behaviour problem; it is purely layout.

I reflow just these spots to match that style. The `pages` initialiser moves the `=` onto the next line. The range-for breaks after the colon. The `QStringLiteral("后缀适用")` continuation takes the fixed indent instead of lining up after the brace. I change no tokens, so the regular expression, the `pdfinfo`/`pdftotext` arguments, the page loop bounds and the expected headings all stay exactly as they are. The other test files get the same treatment at the same time. There are no edge cases beyond making sure each wrapped expression still parses identically. The existing tests should still pass untouched, and running the formatter over the tree again should probably leave this file unchanged.